TTDim has no way to tell, for a given result dimension, which of the operand's external tiles feeds each tile of the result. Layout and packing code needs this mapping. It must also handle the case where a fully duplicated operand dimension is spread over several tiles.

TTDim already exposes getExternalSize, isFullyDuplicated, getNumUsedSlots and a compatibility check that defers to TTComplexPackUtils. None of these maps an operand dimension's tiles onto a result dimension's tiles. I am adding a method on the operand dimension that takes the result TTDim and returns, for each of the result's external tiles, the operand tile index it reads. If the operand has an external size of 1, every entry is 0. In the ordinary case the mapping is the identity, k maps to k.

The tricky case is a fully duplicated operand that still spans several tiles. That can only happen with a tile size of 1, where each tile holds one slot of the result. So for result tiles below the result's used-slot count I map to tile 0. Beyond that I map to min(k, external-1), which never runs past the operand's tiles. Keeping this logic in TTDim rather than in each caller avoids duplicating it. Tests should cover external size 1, the identity case, and a duplicated operand with the result having fewer, equal and more tiles than the operand.